The shortcuts section of the settings page hands QML its list as a property that rebuilds every row whenever anything changes. Each load, add, edit or delete therefore looks to the view like a whole new list, and the page loses its place. The section also exposes a long set of fixed English strings, such as the button texts, hints and the "Open what?" choices, as read-only properties. Those strings cannot be translated. The list should update only the rows an edit actually touches, and the user-facing text should be translatable.

Right now ShortcutsSectionState keeps its own QList<QuickAccessShortcut> m_shortcuts. It publishes that list through rows(), a QVariantList holding one QVariantMap per shortcut with "label" and "subtitle". The subtitle is assembled as "2×: " plus the basename of the double-tap target, then "   3×: " plus the triple-tap basename, with "—" standing in for an unset target. The property signals on the generic changed(), so QML gets a fresh array after every load and the ListView resets. The class also carries pickChoices() and about a dozen CONSTANT string getters, all returning QStringLiteral. formTitle() and targetText() hard-code "Edit Shortcut", "New Shortcut" and "Not set" the same way.

Replacing the variant list with a proper item model fixes the reset problem. I'm introducing a ShortcutListModel member, m_model, with LabelRole and SubtitleRole. I'm exposing it as a CONSTANT model property, so the view binds once and then only receives row-level signals. One option would be to keep rows() and diff it in QML, but that fights the view. With a model, the diffing lives in one place in C++ next to the data. The model becomes the single owner of the list: load() calls m_model.setShortcuts with ShortcutStore().labelled(), and shortcuts() forwards to m_model.shortcuts(). That way addEnabled() and the other callers keep their current behaviour without a second copy that could drift. The subtitle formatting, including the "—" placeholder, moves into the model, and the existing test expectations pin it down.

For index access I want m_model.at(index) to return a pointer, with nullptr when the index is out of range. startEdit and deleteShortcut then reduce to a single null check instead of repeating the bounds test against size(). The behaviour stays the same: a negative index or one past the end is silently ignored.

The fixed strings leave the C++ side. QML can write them with qsTr directly, which is where translators expect them. The choice of folder or file can live in the QML too. The three strings that stay computed in C++ switch to tr(). The limit of six still matters to the note the page shows, so I'm exposing maxShortcuts as a CONSTANT int property read through shortcutLimit(). The QML page needs updating to use the model's roles, the new property and its own texts. The header drops the QVariantList and QList includes and pulls in shortcut_list_model.h instead.

Tests should read the model through its roles rather than through rows. They should run QAbstractItemModelTester over it so that insert, remove and dataChanged notifications stay consistent. The key thing to pin down is that each edit touches a single row. Adding a shortcut should produce one insert, editing one should produce dataChanged on just that row, and deleting should remove only that row, with no model reset in any of these cases.